When shutdown finds the playback thread stuck inside an output driver that never returns, the process still tears everything down underneath it. It waits ten seconds, then frees the player, the callbacks and the plug-ins while that thread may still be running in their code, and the thread can later call into destroyed objects. Shutdown should still finish in bounded time. A thread it cannot stop should be left running with everything it uses kept alive, and it should report nothing further to the host.

Today `CoreShutdown` and the test harness each post a stop and a quit, call `WaitForExit(10000)`, and then reset the player without checking whether the wait succeeded. Plug-ins are then unloaded. The player keeps the view callback in a raw atomic `callback_` and calls `context_.events`, `context_.errors` and `context_.alerts` directly. A thread that outlives the wait therefore touches a freed player, unloaded plug-in code, and event sinks whose owners are gone. I want one shared shutdown routine on the player that takes a `shared_ptr` and returns whether the thread ended. When the wait times out, it closes all reporting and parks the pointer in a static, leaked vector behind a mutex, so the player is never destroyed. A normal static vector would destroy its elements at exit, and the destructor would wait on the stuck thread again.

All outgoing reports have to go through one object I can close: the view callback, errors, events and the alerts passed to the track slots. Otherwise a late report could still reach a dead recorder. The core has to keep plug-ins loaded when the player was left running, and the harness needs `shared_ptr` for the same reason. The test should hold a silent driver's stop and expect shutdown to return false in under fifteen seconds. It then destroys the recorder and releases the driver, so the thread finishes without calling anyone.